The song tests only confirm that the embedded song (resource 305) loads with the structure the scenes follow, uses effects the player acts on, keeps the beat, and stays below clipping at a moderate loudness. Nothing checks that it sounds as intended, so the arrangement can lose its qualities without any test failing. I want the song measured as its musician would hear it. The kick and the accent should stand out on their rows. The calm middle and the full line-up should differ in energy. The lead should develop rather than repeat. The echo should go quiet when the lead does. The kick should sit above the bass. The mix should have a real top end. Effect 5, which players treat differently, should no longer be allowed.

Today the test file loads the song through LoadedSong, checks the order structure that the scene table is keyed to, and checks every cell against an allowed set of effects. That set is 0 to 5, 8, A, C, D and K. The file also renders one pass and bounds the clipped share and the RMS. Those checks are structural. The arrangement code is about to change a lot: hat velocities per bar, ghost snares, bass accents and passing notes, and noise instruments made at a higher rate so they reach the top octave. None of the existing checks would notice if that work regressed musically.

I start with the effect list. Effect 5 combines tone portamento with a volume slide, and players differ on how they handle it. I drop it from the allowed set, leaving 0 to 4, 8, A, C, D and K. The comment should say why: this is not about the beat but about staying out of behaviour that varies between players.

For the musical checks I measure rendered audio rather than inspecting pattern cells, because the point is what is heard. The songstat helpers give me a render of the whole song or of a single track, levels over order spans, per-row rises in a frequency band, band power and band shares. Rendering is expensive. I cache the renders in a static vector of thirteen slots, one for the full mix and one for each track, and key them by track index plus one. An empty row list marks a slot that has not been rendered yet. The bytes come from platformFindResource with songResource, so the test measures exactly what ships.

The thresholds need care. The kick should rise by at least 3 dB in the kick band on at least 95 % of beat rows from order 2 on, which is every fourth row. I use a share there because an occasional fill may mask a hit. The accent sits on rows where row % 8 == 4. There I assert every single rise is above 2 dB and pin the count to 12 × 8 + 12, so a change in song length is caught. The full render must have 14 × 64 + 96 rows. For sections, each two-order pair other than orders 6–7 must be at least 2.5 dB louder than the calm middle. Orders 12–13 must be at least 1.5 dB above every other pair.

The echo needs two bounds. In order 7 its track should be essentially silent, below −80 dB. Order 6 only gets −40 dB, because the tail of the last echoed notes carries into its first rows. For the lead I check the pattern data directly. No order may repeat, no two orders may open with the same 16-row bar, and more than 10 % of its notes should fall on odd rows, so it picks up off the grid.

For the low end, the kick track's peak should exceed the bass track's peak by more than 1 dB. Its power between 30 and 150 Hz should also exceed the bass's power there. For the top end, the share of power in the highest band should lie between 0.4 % and 9 %. That is the range songs written by people fall in, and it confirms the noise instruments now reach the top octave without turning harsh.